The frame decoder quiets FFmpeg log output while it probes non-frame bytes by installing its own process-wide log callback. Any other part of the program that also wants to capture or quiet FFmpeg logging would clash with it. Probe silencing should share one common mechanism instead.

Right now the frame decoder keeps its own log filter. Inside a thread_local depth counter, t_probing, the Probing guard raises and lowers the count. The first time a guard is built, it installs filterLog with av_log_set_callback behind a std::call_once. That filter drops every message above AV_LOG_FATAL while the count is positive, and passes everything else to av_log_default_callback. The trouble is that av_log_set_callback is global. If another module, probably the playable check, installs its own callback, whichever one is installed last wins, and the other one's filtering quietly stops working.

So I want one owner of the FFmpeg callback. I'll alias Probing to media::LogCapture from media/PlayableCheck.h and drop the local filter, along with the mutex and libavutil/log includes. That only works if LogCapture keeps the same behaviour: a scoped RAII guard, per-thread, that nests, and that lets fatal messages and other threads through. That still needs checking. A test should probe garbage bytes while a capture is active elsewhere and confirm that both kinds of suppression still hold.